Creating a large range of cases is slow, on the embedded SQLite file and on the server alike, and the most cases one print can ask for takes far too long. Creation should get substantially faster without giving up correctness. A case that another station writes into the range while a creation runs must still be kept exactly once and left out of the created count. On the embedded file, the rows of a big creation must end up in the database file itself, not stay in the write-ahead log until some later commit happens.

The connection tests already cover two connections creating overlapping ranges, and the rules tests cover overlapping ranges on one connection. Neither covers the case I am about to make fragile. That is a second station that has written a case inside the range but not yet committed when the creation starts. Today creation goes through the skipping insert every time, so it never fails. I want to stop paying for that form on every row, and that makes this race the one that matters.

The plan for speed is to try a plain INSERT first, inside a savepoint, and fall back to the ON CONFLICT form only when the plain one fails. The plain form writes each row once. The skipping form looks each row up in the unique index first and logs a second record for it, about a third more work. The obvious alternative is to keep the skipping form always, but then every large creation pays that third. With the fallback, the plain INSERT fails as a whole when another station gets a case in first. The work is undone back to the savepoint and the skipping form runs. So the test has to prove that this path gives the right count and keeps the other station's row.

For the test I start a thread on its own named connection, opened with the admin credentials. It inserts case 500 with status 'IN' inside a transaction, releases a latch, sleeps 300 ms and then commits. The main thread waits on the latch and then creates cases 1 to 1000. On PostgreSQL the creation probably blocks on the unique index until the other transaction commits, then fails and falls back. On SQLite the write lock probably makes it wait, and it then finds case 500 already there. Either order must come out the same. The test expects a returned count of 999, 1000 rows in total, and exactly one row numbered 500 that still has status 'IN', so the creation did not overwrite it. It also checks that the thread really committed, so a test that never hit the race cannot pass. The thread closes its connection when it is done.

The second concern is the embedded write-ahead log. For a big creation I don't want the commit to run the checkpoint itself, so it hands the checkpoint to a worker thread. Relying on SQLite's automatic checkpoint at a later commit is not enough, because after one big creation there may be no later commit. The log would then stay unmerged indefinitely. The new test belongs to a fixture instantiated on SQLite only. It records the database file size, creates 60000 cases and calls WaitUntilIdle on the worker so the check is deterministic. It then expects the file to have grown by more than 60000 times 50 bytes and the container count to be 60000.

This test file needs the checkpoint header, plus chrono, latch and thread for the concurrency test. Elsewhere the range generation for SQLite moves from a recursive count to a cross join over a materialized table of 0 to 999. Off-by-one bounds around the thousands are a real risk there. The rules tests cover those bounds with ranges up to 999999, each created twice to confirm the second run adds nothing.

One edge case I still need to check is the size baseline. It is taken after the fixture has already written a company and a grade, which might still sit in the log. The margin of 50 bytes a row should absorb that, but I want to confirm the threshold is not so loose that it passes without a checkpoint.